Output settings accept a file name that contains control characters. A NUL in the name is the worst case: the system cuts the path at it, so every page can end up in one file, or a different file than the one shown gets used. Such names should be refused with the usual bad-file-name message. Names with ordinary symbols like # or % must still be accepted.

Today CheckOutputSettings marks a base name as bad only when it contains one of the characters \ / : * ? " < > |. A control character passes that test. A NUL is worse than the others, because the system reads a path only up to its first NUL, so pages meant for separate files can all go to one file. I will add a second test to the same badName check that rejects any character whose category is QChar::Other_Control. A category test catches NUL, US, DEL and every other control character, so I don't have to list them one by one. I am also making the native path layer refuse paths that contain NUL, so that any path from elsewhere fails too.

The table tests need names with NUL (built with QChar(0), because a C string would end at it), \x1f and \x7f. Each must give "ファイル名の設定に誤りがあります！" with the same 5 and 2 as the other bad-name rows. I will also test "a#b%c", which must still pass with no message, so the new check does not block ordinary punctuation.